The performance harness still times the join checks as if every PDF were opened inside the window's own process, and that is no longer how the program works. I want the numbers to reflect the real setup. They should show the cost of the checks against pdftk's time with one inspecting process and with two. They should show how long the window goes without handling events while checks run. They should also show what the window's memory does when the list holds a file built to unpack to a gigabyte. I also want a way to stop the run once the check figures are printed.

Today `compareChecks` runs pdftk once on the inputs and then times `checkInputs`, `checkPasswords`, the two refusal lists and `verifyJoinedPdf` in a single pass. It prints one ratio against a target. None of those calls take an inspector. The check functions now take an `Inspector &`, so this code no longer fits them, and the figure it printed measured in-process parsing that the program no longer does.

I will keep the single pdftk run and reuse its time. The checking part goes in a loop over one and two workers. Each round sets `InspectionLimits::workers` and builds an `Inspector` from `helperFolder()` plus `corvanta-inspect`. It rebuilds the inputs with `inputsOf` and then runs the same checks with that inspector. The inspector is constructed after `timer.restart()`, so starting its processes counts against the ratio, which is the honest cost a user pays. The inputs are rebuilt every round, so the second round can't reuse checks from the first. The output file is removed only after both rounds, because both verify it.

Responsiveness is the other half. While a round runs, a `QTimer` fires every 1 ms. Each tick restarts a `QElapsedTimer` and keeps the largest gap it saw. The ticker only fires when the event loop turns. The longest gap is therefore the longest stretch the window would have been unresponsive while waiting on the inspector, and I print it against a 50 ms target. The ticker is stopped before printing so it doesn't leak into the next round. The "checks failed" message stays, for refusals or a verification other than `Sound`.

The thick case (5 PDFs × 2000 pages) has its target raised from 0.05 to 0.10. The result is now checked page by page through another process. That is probably more work than the old page count, and the tighter target no longer describes what is asked of it.

For memory I add `bombInTheList`. It writes an object-stream bomb with `writeObjectStreamBomb` and puts it in the list after a plain file. It calls `Start()` and reads the first message the fixture's dialogs recorded, then clears `asked` so later scenarios start clean. It reports the bomb's size in KB, how long the refusal took, whether the message contains "could not be checked safely", and the process's peak memory against 150 MB. A missing name prints "NOT NAMED" rather than aborting, in keeping with the rest of the harness. Peak memory never falls. So this scenario has to run first, beside `floodedErrorStream`, while the program's peak is still low; otherwise a later large join would hide whether the window itself took the blow. `peakMegabytes` is defined further down, so I declare it ahead of its use.

Finally, `main` returns right after the peak-memory line when the arguments contain `--checks`. That lets the check, bomb and memory figures be gathered without sitting through the large join and the long-list scenarios. This file needs the `Inspector` header and the hostile-PDF support header. The hostile-file tests in the other files already pin down refusal and limits. This harness only has to report time, gaps and memory plainly, so a regression shows in its output.